The simulator's default data folder can't be worked out on Windows. It relies on HOME and on a POSIX user id, and Windows has neither. The simulated printer library should build and pick a sensible per-user folder on Windows too, just as it does on POSIX systems.

Today `default_folder` reads HOME through `std::getenv` and, when HOME is set and not empty, returns `.local/share/rkprinter` under it. Otherwise it builds "rkprinter-<euid>" under TMPDIR (default /tmp), using `::geteuid()` from `<unistd.h>`. That header and call don't exist on Windows, so this file probably can't compile there, and Windows users usually have USERPROFILE rather than HOME.

My plan is to try HOME and then USERPROFILE, both through the existing `environment` helper, treating an empty value as unset. For the fallback I'll call the platform layer's new `user_temp_directory("rkprinter")`. It gives "$TMPDIR/rkprinter-<uid>" on POSIX and the user's temp folder plus the prefix on Windows. That keeps the per-OS detail out of this file, so it no longer needs `<unistd.h>`, and it won't need an #ifdef here. The helper doesn't create the folder, so whatever creates it (probably through `make_private_directory`) still needs a look.

Tests should pin down four cases. HOME wins over USERPROFILE. USERPROFILE is used when HOME is empty. The temp fallback applies when both are missing. On POSIX the fallback path is unchanged.